The birth entry form only allows time zones from its fixed list, so a birthplace whose clock sits at an unlisted offset cannot be entered correctly. Users need a way to type an arbitrary UTC offset to the minute, within a sensible range. Otherwise the chart is computed with the wrong zone.

Today EntryForm holds only cmbTimeZone, an index into the zone list. ValidateBirthData refuses any index outside the list, and BirthOfForm turns the index straight into a correction through Zone_Calculation. A place whose offset has no row cannot be expressed. The list is gaining a row 71, "Other UTC offset". The form therefore needs a text field for that offset, txtUtcOffset, read only when that row is selected, plus a matching EntryControl entry so a refusal can put focus on the box. ControlName also has to return "txtUtcOffset" for it.

Validation for row 71 should separate two failures. Malformed text such as "+05:60" or "05 45" gets one message, and an out-of-range value such as "+14:01" gets another, because the valid span runs from -12:00 to +14:00. The birth keeps the offset in minutes. The zone correction is the negation of that offset, and the hour and minute parts carry one sign. Tests should also confirm that FormOfBirth turns the stored minutes back into the same text. In the existing test, 71 no longer works as an out-of-list example, so 72 replaces it.